The DXF form has its own private point type, and it copies points into the shared plane-point type whenever it checks a shape against the part outline. It also works out three times, each in its own way and with its own tolerance, whether a shape runs past the end or edge of a part. These copies can drift apart. A cut and a hole that overrun the same edge should be classed the same way and give the same kind of message. The wanted outcome is one point type and one overrun rule, with the same holes and cuts drawn and the same warnings as now.

Right now `WriteCut` takes four `TPoint` corners, copies them into a `TPlanePoint` array for `CutInsideOutline`, and then, when the cut fails, loops over them again. It sets `pastEnd` when any X lies outside -b to L+b, and `pastEdge` when any Y lies outside -b to W+b, each with a 1e-6 slack. `PlaceHole` does its own version for a circle: offset plus r against W, offset minus r against zero, and x ± r against 0 and L, again with 1e-6. `WriteOutline` copies points one by one and tests its fit with 1e-7. So the same question, "which side did this shape leave by," has three answers and two tolerances.

The root is the private `TPoint`. It has the same layout as `TPlanePoint` and adds nothing but copying. I am dropping it and letting `WriteCut`, `WriteOutline` and every corner array use `TPlanePoint` directly. Then the corners go straight to `CutInsideOutline`, and the outline vector can be built from the range. The other choice would be a conversion helper kept beside `TPoint`. That keeps two types that mean the same thing, so I am not taking it.

For the classing I am using one overrun routine over a set of points, given L, W and a margin. It reports past either end, and past the edge at Y = 0 or at Y = W. It probably applies the shared plane tolerance, so that tolerance needs a look against the old values. `WriteCut` passes its corners with margin b and keeps its order: end first, then edge, then notch, where notch means no overrun at all. `PlaceHole` passes the hole's bounding box with margin zero. The old test of offset against W and zero was really a test on Y, so the box gives the same answer.

`PlaceHole` took both `y` and `offset`, and callers had to keep them consistent: W − front with front, or back with back. I am replacing `y` with a flag saying whether the front edge is Y = W, and deriving y from it. Which raw edge counts as "back" and which as "front" then flips with that flag. If the front is at W, overrunning Y = 0 is past the back; otherwise it is past Y = W. The message order stays back, then front, then ends. `DrawHolePair`'s three orders and the shelf-pin call in `DrawFrameFeature` have to pass the flag. FW uses true, and both F0 orders use false. This must give the same coordinates as before.

There are some edge cases. A cut reaching exactly b past an end must still be drawn. In `WriteOutline` the fallback must now assign from `plain` so the points and the vector stay the same. A hole whose radius is larger than the width may overrun both edges. It still reports the back first, as before.

Tests should pin these points down. A dado running past L + b gets the "past the end" message, and one running past W + b gets "past the edge." A cut exactly at the b limit is kept. For each hole-pair order, the hole positions and the back/front messages match the earlier output, both for a front offset past W and for a negative one. A shelf-pin hole on the front and on the back both land at the same Y as before.